The teacher login window misbehaves in small ways that make it hard to use from the keyboard. Its title bar shows the program's name when it should show nothing. The desktop can close it with Alt+F4 or the taskbar, and Esc may close it as well, yet only "Salir" or a successful login should end it. After an unknown D.N.I. or a wrong or invalid birth date, the next digits the teacher types are added to the old text instead of replacing it. For a wrong date, the focus may not even return to the date box. The login should always let the teacher simply type again.

Right now `build()` sets an empty window title. On this platform an empty title falls back to the application name, so the caption meant to be blank shows the program instead. One blank space should show nothing. The window flags already remove the system menu and close box, but a close request from the desktop still reaches the default handler. I'll override `closeEvent` and ignore every request. "Salir" and a successful login probably end the window some other way, such as hiding it or finishing the procedure, but I need to confirm that ignoring close events doesn't block those paths. For Esc, `ProcedureWindow` takes an options brace list, and I'll pass one more `false` there. I expect that field governs Esc, but I still need to check what it means and what its default is.

The retyping problem has two parts. In `lookUpTeacher`, when the D.N.I. is not found, the code shows the "No encontrado" text and hides `button2_`. Enter leaves the focus in the D.N.I. box with the cursor after the last digit, so the teacher's next number is appended. Selecting all the text there makes the next keystroke replace it.

In `checkDate`, an invalid date refocuses the date entry but does not select its text. A valid date that doesn't match `KVP_FECHANAC`, or a subject with no `DNI_DOCENTE`, returns without touching the focus at all. If the teacher clicked "Aceptar", the focus stays on the button. I'll put the refocus and select-all into one local lambda and call it on both failure paths, so they can't drift apart. I'd rather not clear the box: a wrong date should stay visible, selected, so the teacher can see what was typed and overwrite it.

The tests should stop setting the focus and clearing the entries by hand, because that hides exactly these bugs. Instead they should type into whatever widget has the focus. They should check that the D.N.I. entry has the focus at the start and that the date entry has it after a wrong date. Typing the right digits straight after a wrong date should then log in. A further test can reach the date box by Enter, Tab, "Aceptar" and by clicks at different places in the box, and check that the digits always fill it from its first position.